The document services always report the widest body line as zero, so anything that sizes itself to the body text gets no real width. It should report the width of the widest composed line in the body text, rounded up, and zero when there is no body or no composed lines yet. Separately, rebuilding the whole line table of a long text gives no feedback. Callers who want it should be able to have the document's progress indicator shown for texts over 1024 bytes, advancing as lines are stored and gone afterwards.

Today xMorvaDocumentEngineServices::GetWidestBodyLine ignores its document and returns 0. The width it should report comes from the composed line table, and the engine has no link to that table. I let the engine hold a non-owned pointer to its xMorvaLines, set by SetLines, and answer GetWidestLine through the text interface. The service then asks document.GetBodyText() and falls back to 0 when there is no body. I keep the table off the document interface because the table belongs to a text, and the engine, which is that text, is where callers already look. The edge cases are a document without a body and a body whose lines were never set. Both must give 0. The width is rounded up with ceil, so a fractional widest line never gets truncated.

For progress, ComposeAll gets an optional withProgress argument, false by default, so existing callers stay quiet. When it is true and the stream is larger than 1024 bytes, I ask the document for a progress object sized to the stream. InsertLineRecord advances it by each record's bytes. Composition cannot be cancelled, so I ignore Progress's answer. The object is reset at the end, which makes it disappear. A document that returns no progress object just leaves the pointer null.

The tests pin down three things. First, the widest line of a wrapped paragraph equals the ceiling of the measured text up to the wrap, without the trailing space. Second, zero is returned both before the body is attached and before the lines are attached. Third, for progress: 170 words of 6 bytes stay at or under the threshold and 171 words pass it, so only an asked rebuild over 1024 bytes shows a total and advances equal to the stream size. A rebuild that is not asked shows nothing, and no progress object is left alive afterwards.